Dates read back from the snapshot history file are accepted even when they cannot be written back unchanged. An offset that pushes the UTC year below 0000 or above 9999, or a fractional second, is taken in as valid. Saving it again then produces a different instant, or text the reader rejects. Such a file should be treated like any other damaged history: it loads as empty and gets replaced. A stored date should only be accepted if it writes back to the same instant.

Today `parseISO8601` takes an offset zone and turns it into a UTC `Date`. It does not check that `formatISO8601` can express the result. "0000-01-01T00:00:00+01:00" becomes an instant in the year before 0000, and "9999-12-31T23:30:00-01:00" lands in 10000. The formatter only writes four-digit years, so it cannot reproduce either one. A history read and written back would probably then hold text the reader refuses. Fractions also pass when `fraction` is set, but the writer drops them. Tightening `parseISO8601` itself would affect every other caller of this general parser. Instead I want a separate entry point for dates that are stored and rewritten, `parseStoredISO8601`. It parses as before and returns none unless `formatISO8601` gives back the same instant. That round-trip check covers the year bounds and fractions in one place, without listing each rule. The snapshot store's load path probably then needs to use it, and that still needs a look.

The tests should pin down both boundary years: 0000-01-01 and 9999-12-31T23:59:59 in UTC are accepted and write back verbatim. An offset date has to be normalised to Z. Offsets that cross either bound, and a ".5" fraction, give none. The damaged-file test should gain an entry whose date crosses into 10000, so that load returns empty for it.